An account stored without a password, such as the installer's own user, cannot log in today. An empty password is only ever treated as an anonymous request, so that user is turned away whenever the server has anonymous access closed. Such accounts should be able to log in with an empty password, and anonymous access should still apply only when nothing else matches.

In the login handler, once the cipher passes the length, even-size and hex checks and `Accounts::CheckName` accepts the name, the password is decrypted. When it is non-empty, `FAccounts.Verify` is called. When it is empty, `Verify` is never consulted: the login can only become `AccountClass::Anonymous`, and only if `FSettings.Anonymous` is set. So an account kept with an empty password, like the installer's user, can never match. On a server that admits only that user, the login falls into the `!cls` branch and the station is reset to `Station::None`.

My fix is to always call `Verify`, and to fall back to anonymous only when `Verify` gives nothing, the password is empty, and `Anonymous` is on. I probably need to check that `Verify` rejects an empty password for accounts that do have one. A test should pin down both cases. The installer's user gets in with an empty password while anonymous access is off. Any other name with an empty password is still turned away in that setup. The setup-window test that expects such a server can then assert that its port is present instead of skipping.